Moodle XML exchange mishandles several kinds of files. Importing writes pictures into the bank folder as soon as it reads them, even for questions it then leaves out, and even when the bank is refused afterwards for the code page. Texts keep Moodle's stray spaces, `<single>0</single>` is taken as one right answer, and inline HTML written bare inside `<text>` is mangled. Moodle 1.9 questions with `<image>` come in silently without their picture. Exporting a formula that shows a drawing loses the drawing. Moodle XML should be read the way Moodle reads it, and no stray files should be left behind.

Today `readQuestion` takes the bank folder and calls `keepPicture` for every answer picture whose bytes came inside the file. That function writes the bytes with `safefile::replace` straight away, under the wanted name or a free "-2", "-3" variant. So the disk changes while the file is still being parsed. It changes even for a question that `addToResult` later refuses, and even when `convert` then throws because code page 1251 cannot hold some character. I want the reader to only decide names and hold the bytes. It should hand them back in the result for the caller to write once it knows the bank is really being written. So I give `readQuestion` a `PictureNames` to place pictures into and drop `keepPicture` along with the safefile include. In `fromMoodleXml` each question works on a copy of the names kept so far. The copy is adopted only if `result.questions` grew, so a skipped question's names neither reach disk nor push later pictures to "-2" names. At the end, `kept.toWrite()` goes into `result.pictures`. The callers then write those pictures to the output, input or bank folder before the bank. That ordering lives in the conversion code, not here, and it still needs a look there.

Reading `<text>` with `readElementText` fails when a producer writes `<br/>` or `<b>` bare, because child elements are not text. I add `readHtml`, which collects two views at once. The first is the raw characters as HTML source, which is what Moodle's escaped or CDATA form means. The second is a rebuilt string in which bare elements become tags, with attribute values escaped, and character data is HTML-escaped unless it came from CDATA. It tracks depth and returns when the `<text>` element ends, choosing the rebuilt form only if an element appeared. Void elements such as br and img get no end tag. Comments and processing instructions are dropped.

Moodle trims these texts, so `readTextWithFiles` now trims. The question text and each option's text are trimmed again after `optionhtml` converts them. The tag loop's own trim becomes redundant. For `<single>`, Moodle counts empty, "false" and "0" all as several right answers. The old check treated only "false" that way, so "0" wrongly gave a single-choice dialog. Both `<single>` and the old `<image>`/`<image_base64>` are read with `SkipChildElements` so odd content cannot raise an error.

For those Moodle 1.9 elements I cannot place the picture in the text the way Moodle does, after it. So I mark `pictureInText` when they are non-empty, and the existing refusal of such questions reports them. I also make the questiontext branch OR into that flag rather than overwrite it, since `<image>` may come before or after `<questiontext>`.

On export, an option whose formula carries a `drawing` is written as that drawing. The file name is the formula file's base name plus ".png", and the bytes come from memory rather than the bank folder. The HTML side comes from `optionhtml::fromOption`, and `toOption` now looks for the formula span first so the `<img>` inside it does not turn the option into a plain picture. GIFT cannot carry such a picture, so the conversion code presumably has to skip those questions with a reason.

Tests should pin down the following. An old-style image question is skipped and leaves only bank.txt beside the input. Padded texts come out trimmed, and "0" for `<single>` yields the multi dialog with the right key. Pictures of a left-out question, or of a bank refused for its code page, are not written. Bare inline HTML is read as HTML. Formula pictures survive a Moodle XML round trip and are reported as skipped for GIFT.